When locals information is present, a function statement `t.f` whose first parameter is named `self` always comes out as the method `t:f`. That is wrong when the constant slots show that `self` took its slot up front, as a parameter that was written out. Local statements can also be grouped or split in ways their slots contradict, for example around a vararg function's `arg`, a method's `self`, or a local that a nested function reads as `%name`. The written code should match what the slots show, so that compiling it again gives the same constant layout.

Today `header()` decides the method form with locals information purely from `fn_.localNames[0] == "self"` and `fn_.params > 0`. Nothing checks whether the slots agree. The slot bookkeeping I already have records the first rank that shows each slot and the string it shows there, in `hiddenAt_`, `shownAt_` and `shownText_`, plus `upvalueReads_`. But that bookkeeping doesn't count how badly the chosen local statements fit it. I want one number, `slotMisfits_`, per run. It counts the statements whose names don't fit the slots their values show, plus the code before the first of them if that code doesn't fit. Then a caller can compare two renderings of the same function.

The choice has to be made in the caller, not inside one walk, because the method and non-method forms change the whole header. The caller runs the method form first. It keeps that result if there are no misfits or if the walk decided it isn't a method. Otherwise it runs again with `selfAsParameter()` and takes the parameter form only when it fits strictly better. A method form that throws counts as worst, `SIZE_MAX`. `header()` then has to honour `selfParameter_` in its `hasLocals` branch.

Counting fairly needs two subtleties handled. First, some names take a slot only where the body first names them: `arg` in a vararg function, at local index `params`, and `self` in a method, at index 0. So I record the earliest rank of each in `implicitNamedAt_`. A PushLocal that feeds a closure is the nested function's `%name`, not a naming, so it must be skipped. Second, when a nested function reads a local as `%name`, the next read of that name in this function takes a slot again. I probably need `noteHeld` called from `step()` wherever a closure upvalue is a Local fragment. `nameEvents_` tracks per name where it was declared, held, read or shown, and `heldElsewhere` answers queries against that. `slotsKnown()` builds the per-slot tables lazily. `slotsBefore` and `namesFit` test a statement's names against the slots seen before it. `checkSlots` runs once, guarded by `slotsChecked_`, at the end of `run()`. A `PushUpvalue` whose index is out of range, or one seen with no enclosing function, has to make the slots unknown rather than guessed.

Tests should pin down several cases. Vararg functions with `arg` unnamed, named, and read only through `%arg` all need coverage. So does a value that reads a global sharing a name with the statement's own locals, and a constructor or record among the values that reads an outer local. A statement that ends a block before a return needs a case, as do nils after a value that form their own statement, and reads that follow a nested function holding a local. I also want the `t.f` case with a `self` first parameter in both renderings.